When the headless shell starts on a fresh device root, the program's own folder may not exist yet. The start page the program writes into that folder then has nowhere to go. The folder should exist before the shell starts, so the first launch works on an empty root.

Right now `main` resolves the device root to an absolute path and exports it through `kDeviceRootVariable`. It then builds the `ShellContext` and passes it `programFolderOf(*fs)` inline. Nothing makes sure that folder exists on the host. The shell writes its start page there, so on a clean root that write probably fails or lands nowhere. I'd rather create the folder once at startup, right after the root is fixed, than make each writer check for it. I'll compute the program folder a single time into a local, convert that u16string to a narrow string, and map it with `fs->toHost`. If the mapping succeeds I create it with `create_directories`, reusing the existing `ec` so an error doesn't throw. If `toHost` returns nothing I skip the step quietly.

The same local then goes into the context, so the folder I create and the folder the shell uses can't drift apart. The narrowing keeps only the low byte of each code unit, which is probably fine for the ASCII paths used here. Non-ASCII paths still need a look. A test should start from an empty device root and check that the program folder exists and that the start page gets written there.